The check on the --mcp-percent value (above 0 and at most 100) lives as an inline lambda in main. It should sit with the other option-text parsers so the rule and its error message are kept in one reusable, testable place.

Today main passes addChecked a lambda for --mcp-percent. It calls TOptionText::ParseNumber, rejects anything not above 0.0 and at most 100.0 with "the percent must be above 0 and at most 100", and discards the parsed value. Every other option parser, such as ParseNumber, ParseSmoothing and ParseEdge, is a static function of TOptionText, so this one rule is the odd one out. Because it lives in a lambda, it cannot be unit-tested or reused without copying it. I'll move it into TOptionText as a static function that returns the percent, declare it beside ParseNumber with a short comment, and pass the function straight to addChecked. I probably need to check that addChecked accepts a function returning double, since the lambda returned nothing.

The condition stays written as !(percent > 0.0 && percent <= 100.0), so NaN is still rejected, and the message text must not change. A test should check that 0 and values above 100 throw, that 100 and a small positive value are accepted and returned as given, and that text ParseNumber rejects still throws.